The POSIX and Windows temporary-name code each carry their own copy of the same search. Each has its own highest-number constant, its own hex formatting, its own Claim enum, and its own loop that walks the numbers from a starting point until a name is claimed. The two copies can drift apart, and the search cannot be tested on its own. I want one shared search that both platforms use. Each platform should keep only its own name start, starting number and error reporting.

Today the POSIX claim_free_name takes the first three characters of the prefix and a starting number from the clock and pid. It then tries names of the form start plus uppercase hex number, wrapping through 1..kHighestNumber (0xFFFF) until the claim callback returns made or failed. If every name comes back taken, it sets errno to EEXIST and returns empty. The Windows copy does exactly the same, except that it takes its start from name_start converted to UTF-8 and reports exhaustion through SetLastError(ERROR_FILE_EXISTS). The only real differences are the name start, how the starting number is seeded, and the error channel.

So I move the loop, the hex formatting, the Claim enum and the limit into a shared helper, claim_free_temp_name, with the limit as kHighestTempNumber. Both starting_number functions keep their own seeding but use the shared limit. The helper does not touch errno or the last error. It reports exhaustion through a bool out-parameter, and each platform maps that to its own error. A failed claim still returns empty with no extra error set, so the callback's own errno or last error survives. The helper has to live somewhere both files include. Its header probably needs <functional> and <string>, and outcome_of_creation and the other Claim users should still compile against the moved enum. The make_copy tidy-up is separate from this.

A test of the shared helper should cover these cases. A name made on the first try keeps the start and number exactly. The numbers wrap from the limit back to 1. A failed claim returns empty with every_name_taken false. Exhaustion returns empty with it true after exactly kHighestTempNumber claims.